Cue and setlist edits do not reach every place that shows them. A change in one deck view's cue list updates the other deck views and the cue list window, but nothing reloads the decks' cues, so the next-cue line and the triggers keep running on stale data until "Reload" is pressed. Edits made in other windows, such as the cue list, the script editor or the setlist, are not picked up everywhere either. A setlist change in a deck view leaves an open setlist window showing old offsets. Any edit, from anywhere, should show up at once in every open view, the deck cues and the triggers.

Today the propagation is done piecemeal by whoever makes the change. A deck view's onCuesChanged calls onDeckCuesChanged, which refreshes the cue lists of the other three deck views and an open cuelistWindow. recordCue refreshes only the cuelistWindow. onSetlistChanged is wired to an empty lambda, with a comment deferring the work to the setlist window. Nothing in these paths calls loadDeckCues or compileCueScripts. The decks therefore keep the cues, and the scripts keep the triggers, that they had at the last load or compile.

Adding more calls at each edit site would not scale. Edits come from deck views, the cue list window, the script editor and the setlist window, and each would have to know about all the others. Both stores already expose getChangeCount, so I compare it against what the views last showed. showCueChanges returns early when cueStore's count is unchanged. Otherwise it records the new count, refreshes every deck view (the edited one too), refreshes the cue list window, calls loadDeckCues for decks 1 to 4 and marks the scripts out of date. showOffsetChanges does the same for offsetStore and an open setlistWindow. Both run from timerCallback, which catches edits from any window. The deck callbacks and recordCue also call them directly, so their own edits show without waiting for a timer tick. onDeckCuesChanged is then no longer needed and goes away.

Compiling is the costly part, and each keystroke in the script editor counts as a change. So I keep a cueScriptsOutOfDate flag and compile at most once per cueCompileIntervalMs (250 ms), measured from lastCompileMs, which compileCueScripts sets. compileCueScripts also clears the flag, so a compile from elsewhere counts as well. I measure with the unsigned difference of juce::Time::getMillisecondCounter values, which stays correct when the counter wraps. A burst of edits still ends in a compile, because the flag stays set until a later tick lets the pass run.

The shown counts have to start where the store already is. In the constructor I set them right after the first compileCueScripts. Otherwise the first timer tick would see a difference and reload and recompile everything for no reason.

Refreshing all lists while the user may be typing in a cell matters on the component side. CueListComponent now remembers the label and track of the cue whose cell was opened. That way, a refresh that reorders rows does not make the commit rename the wrong cue. The commit then calls refresh so the cells show the store's order. The setlist component gets its own parsing changes. Those belong to the same effort, but this file only has to call its refresh.

A test should pin down several things. Nothing is refreshed or recompiled when neither count changes. An edit made through the cue list window reaches all deck views and reloads cues for every deck. Several quick edits within the interval lead to a single compile, and a pending one still runs once the interval has passed. An offset change made from a deck view refreshes an open setlist window. Construction leaves no spurious refresh pending.